The fixed-function pipeline can only read vertices laid out as an FVF would lay them: everything in stream 0, floats and D3DCOLOR only. A vertex declaration that spreads position, normal, colours or texture coordinates across several streams, or uses other element types (shorts, UBYTE4N, half floats and the like), cannot be drawn without a vertex shader. Fixed-function draws should honour any declaration: fetch each part from its own stream and offset, and convert its type. A draw whose streams cannot supply the vertices should be refused with a stated reason rather than read out of bounds.

Today the layout is an FVF decoding. DecodeFvf walks the position mask, normal, point size, diffuse, specular and texture-set bits to produce one stride and a byte offset per part, with -1 when a part is absent. When a declaration is bound, VertexLayout runs LayoutOfDeclaration on its elements and squeezes the result into that same shape. FetchVertex and FetchPretransformed take one vertex pointer, so everything is assumed to lie in stream 0 as floats or D3DCOLOR. The shader path already works around this. RunVertexShader builds its own per-stream bases and strides from moreStreams_, but the fixed-function path has nothing of the kind.

I want the layout to describe each part as a place: its stream, its offset, its declaration type and its component count. UNUSED will mean absent. An FVF then becomes just another declaration, built by a layout-from-FVF routine, and DecodeFvf goes away. The layout also records which streams it touches as a bitmask, the bytes read from each stream (reach), and a plain flag that is set when every part is a float or a D3DCOLOR. Every FVF meets that condition, so the common case can skip type dispatch. I'll make the readers templates on Plain and on an accessor that either offsets into a single stream-0 vertex or indexes the right stream. That keeps the one-stream path as cheap as it is now. Non-float types go through the shared declaration element reader. Colours of types other than D3DCOLOR get converted to 0xAARRGGBB by clamping and rounding each channel.

I considered extending the old int-offset struct with a stream field per part. Types would still need dispatch, though, and keeping the component count beside each place means the per-vertex fetch doesn't have to look it up. The draw's streams become a VertexStreams value, a base and stride per stream. The device fills it once per draw in GatherStreams, and both paths consume it. RunVertexShader then takes it in place of its hand-built arrays, and the separate TexCoordFetches helper for the pixel shader path is no longer needed. I also want VertexLayout to return a reference: declarations cache their own layout, and the device caches the FVF layout keyed on fvf_, so we stop rebuilding it on every draw.

For edge cases, a stream the layout reads may be unset, locked, or too short for the draw, and then it has stride 0. A stream's stride may also be smaller than the bytes the layout reads from it. Both cases refuse the draw with D3DERR_INVALIDCALL and a debug message. texCount becomes one past the highest set present, so there can be gaps, and texDims is 0 for an absent set. Components a set lacks read as 0. Position defaults to w = 1.

Tests should pin down several things. An FVF layout should match what DecodeFvf used to give: offsets, stride, dims, and pretransformed for XYZRHW. A two-stream declaration should draw the same as the interleaved equivalent. SHORT2, UBYTE4N and FLOAT16 coordinates, and a non-D3DCOLOR colour, should convert correctly. Drawing with a missing stream or a too-small stride should be refused.